Tests find source-tree files inconsistently. The pen-feed calibration test walks up from the binary's folder looking for the tool, and the plist test relies on QFINDTESTDATA with relative paths. Both break when the build folder moves. Source files should be found the same dependable way everywhere, and the tests should include only the QTest header they need.

Right now penFeed() starts at QCoreApplication::applicationDirPath() and climbs up to four parent directories looking for "tools/pen-feed". If that fails it falls back to QFINDTESTDATA("../../tools/pen-feed"). The plist test reads "data/plist/hand-written.plist" through QFINDTESTDATA as well. Both approaches guess the layout relative to where the test binary lands. An out-of-tree or deeper build folder defeats the climb, and QFINDTESTDATA depends on its own search rules. I want one helper, SourceTree::path, in the test support code that takes a path relative to the source root. The plist test then names the full path "tests/platform/services/data/plist/hand-written.plist", not a relative one. The helper probably needs the build system to pass in the source root, and that wiring still needs a look.

While I'm in these files I'm switching every <QtTest> include to <QTest>. QtTest pulls in the whole module, and QTest is all these tests use. The pen-feed test should still fail clearly if the tool is missing. The plist test's QVERIFY(file.open(...)) should keep passing when the build folder is somewhere unusual.